The sample-scan helpers have their own private left/right foot enum, separate from the left/right notion the rest of the program uses. Every caller of the sample writers, including the demo job writer, the benches and the tests, has to spell sides in that private vocabulary. Sides should be named one way throughout, so the sample code, demo jobs and benches speak the same language as the real job code and there is nothing to translate between them.

Right now `writePickedFoot` takes a `Foot`, and `writeDemoJob` passes `Foot::Left` and `Foot::Right` for the `Hale_Nora_L` and `Hale_Nora_R` pick-ups. Inside, it compares against `Foot::Left` to decide whether the scan, model and photo paths go into the `Left*` or `Right*` fields of the `ScriptRecord`. That enum is declared in the samples header, which makes it a second, local way of saying "left or right". I am deleting it there and having the header include `side.h`, so `makeFoot`, `writeVrmlScan`, `writeStlScan` and their callers all take `Side`. I could keep `Foot` as an alias for `Side` or convert at the boundary. Either would leave two names for one idea, and callers would keep writing `samples::Foot::Left`, so I am replacing it outright.

In this file, only the parameter type, the comparison and the two call sites change. The `left` boolean still drives the same ternaries, right is still the fallthrough, and the CSV naming and `Write_CSV_EVA` call stay as they are. Elsewhere, the bench mains, the size-check `scanOfSize` helper and the view test switch from `samples::Foot::` to `Side::`. Any remaining user of the old enum will fail to compile, so the build itself finds the stragglers. A test should confirm that a demo job still puts the `_L` files into the left fields and the `_R` files into the right ones, and that the right sample foot is still mirrored.